Converting a large dictionary keeps the whole output in memory until the source is fully read, and only then writes it. Some sources also come out badly. HTML in dictd or tab-separated definitions stays as raw tags and entities. Bytes that are not UTF-8 are handled silently. Wrapped prose gets the separator in the middle of sentences. I want output written as it is produced. A source that cannot be read must leave any existing output file alone, and a half-made new file must not be left behind. I want a `--markup html|none` choice, with a sensible guess when it is not given. The summary should say how the definitions were read.

Today `run` calls `import_source`, which collects everything into `import.lines`, or into `import.merged` when `--merge` is given. It then works out the `--legacy` description line with `legacy_description` and hands it all to `write_output`. That function opens the file with `O_CREAT | O_TRUNC` and writes the description, then the lines, or the merged entries in blocks that are flushed once they reach 1 MiB. So the whole converted dictionary sits in memory before the first byte goes out. That is the cost I want gone. The import side should push bytes out as it produces them, through a callback on `Import`, with a final `finish_output` step for whatever has to wait until the end. Because the legacy description and the merged entries are now emitted by the import side, `legacy_description` and the merge loop leave this file. They probably belong next to `finish_output`, and that needs a look.

Once writing is streamed, the order of events changes. If I opened and truncated the file up front, a source that fails on its first read would wipe an existing dictionary. So I keep the target in a small `Output` record with the name, the fd and whether the file was created. The file is opened on the first write. I try `O_EXCL` first so I know whether it is new. On `EEXIST` I fall back to opening it with `O_TRUNC`. That distinction matters for cleanup. If the import throws partway, `discard_output` closes the fd and unlinks the file only if this run created it. A pre-existing file that was already truncated is not removed. Standard output is fd 1 and is never closed or unlinked.

An import that finishes but writes nothing still has to produce an empty file, as the current code does. So `close_output` forces the lazy open with an empty write when nothing was opened. It reports a failed `close` as a write failure, with the same wording `write_bytes` used. Before failing it resets the fd so the catch handler does not close it twice. The catch in `run` must cover `import_source`, `finish_output` and `close_output`, and then rethrow so `dicimport_main` still turns the error into exit status 2.

Markup needs a new option: `--markup html` or `none`. Any other value is a usage error naming the value. The reading itself lives in the import code and is probably keyed off `options.markup`. The help text should say that the default is to read definitions as HTML when most of them hold tags. The `--separator` help also needs to say that wrapped prose lines are joined with a blank rather than the separator.

The summary grows three conditional lines, printed only when they apply. One counts bytes read as Windows-1252 and the entries they appeared in. One says the markup was guessed as HTML and that `--markup none` keeps it as text. One says wrapped lines were joined, with the detected wrap width. Together these explain an output that looks different from the raw source. They rely on fields the import side must fill: `foreign_bytes`, `foreign_entries`, `markup_guessed` and `style.wrap_width`.

Tests should pin down a few cases. A source that fails before producing output leaves an existing output file's contents untouched. A failure midway removes a newly created file. An empty import still yields an empty file. `--markup foo` is rejected. The summary lines appear exactly when their conditions hold. Output written in streaming form should match byte for byte what the buffered path wrote, with and without `--merge` and `--legacy`.